Writing an LHA archive that holds many files is slower than it needs to be: each compressed file sets up a fresh LZH encoder, with its large tables, from nothing. The archiver should handle file after file without that repeated setup, and its output should stay correct.

Today `TLha::WriteData` builds a local `TLzhEncoder` for each file that is not stored. Its constructor allocates `text_` at four times the dictionary plus `kMaxMatch`, a hash head of `1 << kHashBits` entries and a `prev_` table the size of the dictionary. For an archive of many small files, that setup can cost more than the compression itself. I want `TLha` to hold one encoder that lives from file to file. It is built on first use and replaced only when the method's `DictionaryBits` differs from the one it holds, so switching between lh5 and lh6 gets a matching encoder. Comparing only the dictionary bits is probably enough, because that seems to be what separates the two methods.

In the header I forward-declare `TLzhEncoder` and hold it in a `unique_ptr`. That means the destructor must be declared here and defaulted in the source file, where the type is complete. The encoder has to treat each stream as new without clearing its tables. Chains that reach back before the stream's origin must never yield a match, so `FindMatch` stops there. The encoder test and the fuzzer should reuse one encoder across many inputs and check that every round trip still decodes exactly.